Secondary editors, such as the SQL editor in TForm15, should match the main editor's look every time they are shown. Today each form copies the font, colours, caret and tab settings by hand. We want that behaviour defined once, so the copies can't drift apart.

TForm15::FormShow returns early if Form1 is missing. Otherwise it reads Form1->Memo and pushes six settings into EditorSQL one by one: the font, text and background colours, free caret, auto indent, tab space count and return marks. Nothing about this is specific to the SQL form. Any other secondary editor that wants the same look has to repeat the same six calls, and a setting added to one copy can be missed in the others.

I'll put the copying on zarn::TEditor itself as AssignLook, taking a const reference to the source editor. FormShow then makes a single call while keeping its Form1 guard. Behaviour should stay the same because the set of properties is unchanged. I'm deliberately leaving out ruler visibility and scroll bars, since the original code didn't copy them. Other forms that probably copy these settings by hand still need a look. A test should show that after FormShow, EditorSQL reports the Memo's font, colours, caret options, tab width and return-mark state.